Closing a panel view tears its window out of the splitter and destroys it from the view's destructor. The view should not decide when that window goes. The splitter and frame already own it. Depending on teardown order, the destructor may act on a splitter that is itself going away, and the two lifetimes are hard to reason about. The window should stay with its splitter and be destroyed when the frame destroys it. The panel should just detach. If the view goes first, the window's tree, menu and destroy handlers must do nothing instead of calling into a deleted panel.

Right now `CPanel::~CPanel` checks whether `window_`'s parent is a `wxSplitterWindow` that is split. If so, it unsplits it, then calls `Destroy()` on the window and clears the pointer. The other direction is already covered in `Create`. A `wxEVT_DESTROY` handler on `window_` clears `window_`, `m_wndTree` and the two toolbars when the window goes first, and the comment there says the window goes with its splitter and the view may outlive it. So the code already treats the splitter as the window's owner, but the destructor still acts as if the view owned it. I want a single owner, the window hierarchy. The destructor should stop touching the window and the splitter.

That leaves one real hazard. Every handler in `Create` but the close command captures `this`: tree item activation, tree key-down, the remove command, and the destroy handler. Once the view can die while its window lives on, any of those events would call into freed memory. I could unbind each one in the destructor. That needs the window still alive, the same functor identities, and care with the destroy handler itself. Instead I'll give the panel a `std::shared_ptr<CPanel*>` that points at itself. Each lambda captures a copy of it and checks it before touching the panel, and the destructor sets the shared value to null. The lambdas keep the shared cell alive, so the check is always valid whichever side goes first. The `kCmdPanelClose` handler captures nothing and can stay as it is.

The edge cases come from the two orders. If the window goes first, the destroy handler still sees a live panel. It should only clear the panel's pointers when the event object is `p->window_`, so child destroy events that bubble up leave them untouched. If the panel goes first, the destroy handler later finds null and does nothing. The header needs `<memory>` and the member, initialised at construction so it exists before `Create` binds anything. Whether the frame really destroys every panel window at some point still needs a look, so that nothing is left holding a stale tree.

A test should destroy a panel while its window stays, then fire tree activation, a tree key-down, the remove command and the window's destruction, and expect no call into the panel and no crash. It should also destroy the window first and check that `window_` and `m_wndTree` read null before the panel itself is deleted cleanly.